When the desktop launcher cannot be written, for example because a folder already sits where the shortcut file should go, the program carries on but leaves no trace of the failure. The program should keep running as it does now, but it should log one warning that says the desktop shortcut could not be written and gives the reason. That way a user or maintainer can tell why no launcher appeared.

Today MakeDesktopShortcut calls ReplaceFile and then sets the execute bits on the file. It catches SafeFileError and drops it without a word. Dropping it is correct as far as behaviour goes, because the shortcut is only a convenience and the program has to work without it. The trouble is that nothing is recorded, so a missing launcher cannot be diagnosed. I want to keep the catch as it is and log a warning inside it. I'll bind the exception and write a qCWarning under the lcShell category, which should come from Log.h and still needs a check. The message starts with "the desktop shortcut cannot be written:" and ends with e.what(). I don't rethrow and I don't let the error travel up to the caller, because the program is meant to go on either way.

In the test, I make a directory named Orvane.desktop that has something inside it, so ReplaceFile cannot replace it. I install a message handler that collects every message. The test checks that the directory is still there and that exactly one message was logged. It also checks the message's prefix. The existing test for a missing desktop folder has to stay silent, so a missing folder must still not log anything.